The 16-bit-to-24-bit pixel expansion has two spots that cost more than they need to. The scalar fallback (used for leftover pixels and on machines without the vector paths) works out each pixel with shifts and masks, even though the run-length decoder already expands words more cheaply. The run-length loop also checks every run against the remaining pixel total, even when the rest of the row cannot possibly go past it. Both loops should get faster. Output must stay byte-for-byte identical on every path and on both little- and big-endian hosts.

Today `ExpandScalar` builds each 16-bit word from two bytes with `WordAt` and passes it to `ExpandWord`, which does the shifting and masking for every pixel. Further down, the run-length section already has `HalfWordTables`: two 256-entry tables, one for the low byte and one for the high byte, whose OR equals `ExpandWord`. The static_assert pins that equivalence. `ExpandRunWord(at)` reads the word from `at[1]` and `at[2]`. So the cheaper expansion exists but only the run decoder uses it. The scalar loop pays full cost, and on the vector paths it still handles the tails.

My plan is to move the tables above `ExpandScalar` and replace both `WordAt`/`ExpandWord` and `ExpandRunWord` with a single helper, `ExpandWordAt(word)`, that takes a pointer to the two bytes of the word. The run decoder then calls it with `at + 1`. This also works on big-endian hosts. `WordAt` always treated `s[0]` as the low byte and `s[1]` as the high byte, whatever the host order, and the helper does the same, since `low` is indexed by `word[0]` and `high` by `word[1]`. The `std::endian` split in `ExpandScalar` only decides how pixels are stored, so it stays as it is.

The second cost is in the inner run loop. For each run it tests `bytes > rowEnd - p || n > left`. Only the first test matters in the common case. Adding another fast path inside the loop would not help, so I am moving the decision up to the row. If `3 * left >= rowEnd - p`, then any run that passes the row-fit test has 3n ≤ rowEnd − p ≤ 3·left. That means n ≤ left, and the total check can never fire inside this row. I make the loop a template, `RunsInRow<Fill, kCheckTotal>`, force it inline, and pick the instantiation once per row. The row where the total runs out keeps the full check. The loop exits exactly as before: it stops when a run does not fit or, in the checked variant, passes the total, when `p` reaches `rowEnd`, or at `end`. The code after it, which handles row advance, runs that spill into later rows, and the clamp to `left`, is unchanged apart from using `ExpandWordAt(at + 1)`. Because the loop now lives in a helper, `at`, `p` and `left` are passed by reference.

There are a few edge cases to keep in mind. `left` counts pixels while `rowEnd - p` counts bytes, which is why the factor of 3 is there, and I need to get it right. `left` is `std::int64_t`, so `3 * left` only overflows if `total` is enormous. I still need to check what bounds `total` upstream. When `p == rowEnd` on entry, or `left` is zero, the outer loop condition and the checks after it already cover it. In the unchecked variant, a zero-length run still advances `at` and leaves `left` untouched, the same as before.

`ExpandWord` must stay `constexpr` and be declared before the tables, because the tables are built at compile time. Any other callers of `WordAt` or `ExpandRunWord` in the file need moving to the new helper. I expect there are none beyond those touched here, but I will grep to be sure.

Tests should check the helper against `ExpandWord` for all 65,536 words, not just the asserted 0x1234. They should compare the scalar expansion with the vector paths on odd lengths, so that both the 4-byte store loop and the final 3-byte store run. For runs, they need cases that exercise both instantiations: a total that ends partway through a row, a run longer than the remaining total, runs that wrap across rows, and runs that end exactly at a row's end. The output must match the previous behaviour byte for byte.